The library only works as a static library. Built as a shared library, nothing in the public headers is marked for export, so on platforms that hide symbols by default callers cannot link against compress, decompress, the error class or the error messages. Catching the library's exception across the library boundary is probably unreliable too. Callers also have no cheap way to learn how large a file's restored output can be before decoding it, so they cannot reserve memory or refuse oversized input in advance. They need both: a usable shared build and an upfront size bound.

Today the public header declares the span, vector and streaming overloads of compress and decompress with no visibility annotation, and the error header does the same for the Error class and errorMessage. That is fine for a static build. A shared build either exports nothing or everything, depending on the toolchain. I want one annotation, QUELLPACK_API, coming from a quellpack/export.h header that probably still has to be generated or added to the build. I prefer this to exporting every symbol wholesale, because it keeps internal helpers private. Error itself must carry the macro, not just its constructor, so that its type information is shared and a catch in the caller matches. Options and the callback types are probably plain aggregates or std::function aliases, so they need no marking, though I should check that.

For the size question, the header already holds the byte count of the model's text, which includes the capital marks. Decoding only removes those marks, so the restored size can be no larger than that count. restoredSizeBound reads the first kHeaderSize bytes little-endian into a uint32_t and returns the value. Decoding the whole file just to learn a size would defeat the purpose, and so would adding a size cap to Options.

On edge cases, a file shorter than kMinFileSize gets Error(Damaged). So does a count above the int32_t maximum. That matches compress refusing transformed input of 2^31 bytes or more, so no valid file carries such a count. The doc comment must say plainly that passing this check does not mean decompress will accept the file.

Tests should check that the bound is at least the decompressed size, including for text with capitals and for empty input. They should check that a too-short file and a header with the top bit set both throw Damaged. The test helper's kindName switch also needs ReadFailed and WriteFailed, so that every ErrorKind has a name instead of falling through to "unknown". Finally, a shared-library build and link test would confirm the exports actually resolve.